Once a point file is open, the plot always shows the whole file. There is no way to take a closer look at part of it, and no way back to the whole view except opening the file again. Users want to drag a box with the right mouse button and have the view redrawn fitted to that box, with a "&Whole File" menu item that returns to the full extent. Opening a new file should always start at the whole view. The area-type choices should also offer a polygon, and a "Points &Outside" option should be available with a check mark. This matters for dense files, where detail is lost at full scale.

Today drawAndEnable hands drawPlot the opened file and currentFit(), so every draw, whether after Open, a desktop hand-over or Redraw, fits the whole file. beginOpen clears the view state and the Select All counter but carries no notion of a view narrower than the file. chooseAreaType only records the type and refreshes the menu. To zoom, the draw has to take a fit that may belong to a sub-box, along with some way of telling the plot code whether it is drawing zoomed. The plot code can then skip points outside the view early.

I mean to keep a global zoom state with a zoomed flag and a fit of its own. drawAndEnable will pass viewFit() and a PlotScope chosen from that flag. zoomToBox converts the dragged pixel box to point coordinates with the same selectionToWorld used for a rectangle selection, so the zoom lines up with what a rectangle would select. I could compute a new fit by hand, but building a PlotExtent and passing it to fitPlot is better because the zoomed view is fitted exactly as an Open fits a file. The ranges are computed in long long. A box whose X or Y range is zero or less does nothing, since it sits within one whole unit and has no fit. A box wider than INT_MAX does nothing as well, since PlotExtent holds int ranges. Because the panel is drawn anew each time, drawAndEnable also has to mark the pointer readout as hidden.

wholeFileCommand does nothing unless the view is zoomed. If no plot is drawn, it just clears the flag and updates the menu so the item grays out. Otherwise it clears the window and redraws the whole file. beginOpen resets the zoom flag, so a new file never opens in an old file's box. toggleOutside flips g_pointsOutside and refreshes the menu, and polygon selection is just another AreaType value. Elsewhere, the header needs declarations, and the menu has to check Polygon and Outside and enable Whole File, with a DrawMenuBar because the item sits on the bar itself. The window procedure needs right-button dispatch.

Tests should pin down the following. A degenerate box leaves the zoom flag unchanged. A valid box sets it and draws only the points inside. Whole File restores the full extent and grays itself. Opening a new file while zoomed starts whole. Toggling Outside flips the check mark each time.